Label-encoding a string column always hashes and interns every text to find duplicates, even when each text id was added by content and so is already unique. On columns of millions of texts this wastes time. Skip that work whenever the texts are known to be distinct.

Today TextColumn hands its texts() to the string-column job, and label_encode interns every one of them into a DistinctTexts set before sorting. For ids added by content, through add_text or add_object of a non-str, the column has already looked each text up, so no two ids share a text. That makes the interning pass pure overhead. Ids added by a str's identity (add_new_str) or in bulk (add_read_texts) can repeat text, so for those the lookup is still needed. I'll keep a single bool identity_ids_ that goes true on either of those paths; add_read_texts sets it only when the batch is non-empty. texts_distinct() returns its negation.

The job carries the flag through to label_encode, which chooses between Repeats::kNone and kMaybe. Under kNone the texts are sorted directly and the per-distinct codes become the row codes. I'd rather use a sticky flag than count distinct texts afterward, since counting would cost the very work I'm trying to save. Markers such as "nan" must still get no code under kNone, so a test should check kNone against the reference encoding when a marker is mixed in.